Employee passwords carried over from older names files are still stored in clear text, and nothing ever converts them. Rewriting a whole file at once would hash every password in one go, which is slow. What I want is for an employee's clear password to be replaced by its hash the first time that employee types it correctly before a test, so old files migrate gradually without a long pause. If another station changes that password in the meantime, the other station's change must win.

In StartTest, when the employee has a password and AskPasswordEachTest is set, the code prompts up to three times. After each answer it reloads the employee through kept.find and compares with PasswordMatches. It keeps only a bool, so once the password is accepted the typed text is gone. PasswordMatches apparently accepts both clear and hashed stored values, which is why an old clear password keeps working and is never upgraded.

I'll keep the matching answer in an optional QString instead of the bool. After a successful prompt, if IsPasswordHash says the stored value is not yet a hash, I hash the typed text and write it through ChangeEmployees, following the pattern storeCertWarning already uses. Doing it per employee per test means no write ever has to hash an entire file. Inside the change lambda I find the record with findByIdentity using id and badge. I skip the write and return false if the record is gone, or if its EmpPassword no longer equals the clear value I checked against. That way a password changed by another station is never overwritten by my hash. I capture plain QStrings and not the record, because the table is probably reloaded during the change.

ChangeEmployees may reload the table, so afterwards I look the employee up again with kept.find and abort the test if the employee has disappeared, the same way the prompt loop does. Tests should cover three cases. A clear password typed correctly becomes a hash and is still accepted next time. A password that is already hashed is left untouched. A concurrent password change is not replaced.